Today a picture can only be decoded through the path-based file call, which reads the file and searches it in one step. Callers that already have a picture from a file reader have no way to decode it directly. They need that, with the reader's threshold, 1-bit origin and resampling scales still honoured.

Right now DecodeFileCall does everything in one step. It loads the picture, copies picture.scaleX and picture.scaleY into the outcome's mapping, returns early if HasImage is false, and otherwise calls SearchGrey with the picture's pixels, width, height, threshold and bilevel flag. DecodeGreyCall and DecodeBinaryCall take raw buffers, so they lose the threshold the reader chose, the bilevel origin and the scales. A caller holding a GrayPicture has no entry point that keeps them.

I'll split the search half out into a call that takes a const GrayPicture plus the options and workspace. It fills the mapping scales, bails out when there is no image, and then searches. DecodeFileCall will delegate to it and copy across the code and moved results. Its own mapping stays in place, so file callers should see no change.

One edge case: an empty picture must still report its scales. Tests should check that decoding a loaded picture through the new call gives the same code, results and mapping as the file call. They should also check a bilevel picture keeps its bilevel handling.